Several CLI commands can write over one of their own input files. Today only `export` refuses an output that is its geometry file. `measure --append-geom` can land on its reference, project or observations file, and `make-reference --reference` can land on its pixels or coordinates file. Any alias should be caught: the same name, a hard or symbolic link, `./x`, or `../dir/x`. Such a run should fail with exit 2, name both roles, and touch nothing.

Some related problems should be fixed too:
- `"-"` should not be accepted as an output file.
- `--distortion` should be accepted only once, whether spelled plain or with `=MODEL`.
- A folder should be reported as a folder.
- An endless device or an oversized file should stop reading with a clear message.

Today `export` is the only command that refuses to write over what it reads. Its test builds cases for the same name, `/./`, a symlink and a hard link, and expects "is the geometry file being exported". `measure` and `make-reference` have no such guard that a test pins down. `measure --append-geom` appends, so pointing it at the reference or observations file corrupts data the run is about to read. `make-reference --reference` replaces its output, which is worse when that output is the pixels or coordinates file. The `export` cases are a special case of a rule every command should follow, so I am moving them out of the export test into one test that covers every output/input pairing.

Matching by string compare would miss hard links and most symlinks, and `"../dir/x"` only normalises correctly if I resolve the path. The check should therefore compare file identity, probably through the filesystem's equivalence of existing paths. An output that does not exist yet cannot be an input. The check has to run before any input is read or any output is opened. Otherwise an append may already have created a file, or a temporary may be left beside the target. The test pins this by counting directory entries before and after, and by requiring empty stdout and unchanged input bytes. The message should be uniform: output role, the output name as given, "is", then the input role. Examples are "--append-geom ./x is OBSERVATIONS" and "OUT hard is GEOM". A user who reaches the file through a link then sees their own spelling.

Two usage holes sit next to this. First, `ParseArgs` detects repeated options by the literal argument, so `--distortion` followed by `--distortion=none` passes, and so do two different `=MODEL` values. I will key `--distortion=…` to `--distortion` in the `seen` set. Second, `"-"` as `--append-geom`, as `OUT` of `export`, or as `make-reference --reference` would name standard output as a file to replace or append. That should be a usage error (exit 1). `"-"` stays reserved for OBSERVATIONS input. The help text should state both rules.

On the reading side, a folder currently surfaces as "Accès au fichier refusé", which misleads. It should say "Ceci est un dossier, pas un fichier" in every reader: reference, project, geometry, pixels, coordinates and observations. `LineReader` stops a line at `kMaxLineLength` (4096), so `/dev/zero` already ends on line 1. The test should confirm that each command reports the path and line number. Readers that load a whole file into memory need a byte bound, so `LineReader` takes an optional `max_bytes`. A reference file made of 1 MiB of blank lines must stop at "line 1048577: the file is longer than 1048576 bytes". A project padded with comment lines must stop with "longer than 1048576 bytes". `ELineTooLong` should share a base with that byte-limit error, so callers can map both to exit 2.

A project whose point lacks one of its stored parts should be an input error that mentions "point 3", not a crash or a computation failure. I build it with `SetStored(3, {false, true, true})` and `SaveProject`.

The header rename from `file_error.h` to `io_error.h` reaches the project-file and fault-injection tests and the CLI, and the CLI also needs `safe_write.h`. The tests should pin each pairing under all five aliases. They should also pin each new usage error and each reader's folder, endless-device and oversize message.